The statistics window opens maximized every time, ignoring where the user last put it. Its two panes always split their room half and half, so a long caption or a wide report gets cramped. Captions can also go stale once toggling alias linking redraws the panes. The window should open as a normal window where it was left, give each pane a fair share of the room, and keep captions in step with what each pane shows.

Right now the statisticsRequested handler calls showMaximized(). The pane grid is a local in buildControls() with equal column stretch, so nothing can rebalance the columns later. setPaneCaption(pane, list, text) writes a caption only when something is dropped. Alias linking now redraws rankings and top lists in place, and a new pass clears both panes, so a caption set at drop time can end up describing the wrong thing. I will derive the caption instead: paneCaption(pane) builds it from what the pane currently holds. That way every redraw can refresh it, including a cleared pane.

For sizing, I'll keep the grid as paneGrid_. A sharePaneRoom() helper can then probably reset the column stretches from each pane's reportWidth(). Captions get an Ignored horizontal size policy so they cannot widen a column. showBesideMainWindow() restores the saved geometry only when the window is hidden, then raises and activates it. closeEvent saves the geometry. Tests should check that the pane content and text after linking match a fresh ranking, and that a new pass leaves both panes empty.